The application has no undo. A mistaken paste, a dialog run over the wrong series, or an accidental Clear All cannot be taken back. Work that has not been saved is also lost if the program does not end normally. Users want Undo and Redo that name the step they would reverse, such as "Undo Paste" or "Undo Clear All". These should appear at the top of the edit and popup menus of every window, and their keys should work even when no child window is open. Unsaved work should also be kept aside now and then, so that after a crash it can be offered back at the next start.

Today the main window holds the Document directly. Every dialog command runs the dialog and then redraws. Scale1Click, for example, calls scaleF_->Execute() and then RedrawGraph(). The per-series dialogs run through RunSeriesLoop. Nothing records what a command changed, so there is nothing to step back through. Nothing writes unsaved state anywhere either. The main window also owns the menus each child builds, so it is the natural owner of a single history for the document, kept beside doc_.

I'll add a History member built on doc_, with one Undo action and one Redo action created once in the constructor, right after CreateActions. Each data window then gets the same pair, so all windows share the actions, their text and their enabled state. A separate copy per window would drift out of step. The tests check that the first two entries of the data window's Edit1 and popup menus, and of the graph's Settings2 and PopupMenu1, are exactly UndoAction() and RedoAction().

For grouping, one showing of a dialog should count as one step, not one step per field edited. A helper wraps the dialog run and the redraw in a RecordedStep that captures the settings. A second helper wraps the whole series loop, capturing each series as its turn comes. For most dialogs that means the series' attributes. For the fit it means the whole series, since a fit can change more than attributes. I'll pass the part as a small enum so the loop body doesn't have to decide. The fit dialog opened from inside the graph type dialog makes its own nested "Fit" step inside the graph type's step. Closing a data window records "Close Data" before DestroySeries, so Undo brings the window back.

Recovery uses a folder taken from the options. An empty folder means recovery is off, which keeps tests and embedded uses from writing files. A QTimer limits writes to at most one every RecoveryDelayMs. I'll remember the history version last written, so that an unchanged document is not written again. WriteRecovery is public so tests can force a write without waiting for the timer. At start, work left by a program that did not end normally is offered back, and only after that does this program's own recovery file start. Doing it in the other order could overwrite the file being offered. Saving has to mark the history as saved, and Unsaved() has to follow moves through the history.

The tests should pin down the following. After opening example.gra, Clear All (confirmed with Yes) names the Undo action "&Undo Clear All". Undoing it restores every window's title, header, cells and fit, the graph window, and the sub-window count, and leaves nothing unsaved. Redoing empties the document again and marks it unsaved. A new data window names the step "New Data", with Redo disabled. A paste renames Undo to "&Undo Paste". The keys still work after Close All leaves no child open.